Card numbers shown on a page sometimes come out as unreadable while the card key is being rotated, or whenever the current key file cannot be read, even though the number could still be opened with the other key. Sealed numbers should display whenever either key can open them.

Right now `ShownCardNumber` reads the current key and then the next key inside one try block. If the current key throws a `ShopError`, the next key is never read, so a number sealed with the next key turns into `kUnreadableNumber` for no good reason. The order is also a problem during rotation. I read the current key while it is still the old one. The rotation then finishes and moves the next key into the current key's place, so the next file is gone by the time I try it. I end up with only the old key, and a number sealed with the new key cannot be opened.

I am reading the next key first, each read in its own try. If a rotation completes between the two reads, the new key is already in the current slot when I read it, so either read finds the key that sealed the number. Neither failure blocks the other. A test should seal a number with the next key while the current key file is missing or broken, and check that it still opens. A second test should check that a number stays unreadable when neither key works.